When the GUI exports filter text to a file that already exists, it opens the file with truncation and writes in place. A failed write can leave the old file empty or half-written. Exports should either fully replace the file or leave the old one untouched, the way preset saving already does.

WriteText in the GUI export code opens a QFile with WriteOnly | Truncate, then writes and flushes. Truncation happens before any byte is written. So if the write or the flush fails partway, whatever the user had at that path is already gone. The presets code already has ReplaceFile, which returns a FileWriteError and, per its header, refuses a target that is not a regular file and leaves it alone. The CLI export already goes through it. I'd rather reuse that than rebuild temp-file-and-rename logic around QSaveFile here, so both front ends share one behaviour.

ReplaceFile takes a std::string path and raw bytes. I'll add a std::string_view overload next to it so callers don't need a reinterpret_cast. I'll encode the QString path with QFile::encodeName so non-ASCII names map to local bytes, and build the string_view from the QByteArray's data and size. WriteText still returns bool, so its callers don't change. The CLI can drop its cast at the same time. A test should check that a failed export leaves an existing file's contents unchanged, and that a successful export fully replaces them.